The scene scripts spell out the same patterns by hand in many places. A cast member's face is shown by wrapping a code lookup in Face(...), and figures are placed with per-layer helpers. Each pattern should have one uniform, shorter form so the scripts read consistently and are harder to get wrong.

In this scene, Roland's face is shown with Face(PathByCode<Cast::kRoland, 1001>()). The same wrapping shows up in the other scene files, for example for kPlotterKnight, kNoel and kRichard. Those files are also moving from Figure1/Figure2 to Sprite(Layer::..., pose). I am using the FaceByCode<Cast, code>() helper, which bundles the lookup and the face step into one call, the same way FigureByCode already works for layers. It should change nothing about what shows up on screen: the same cast and code go in, so the same face should come out. I prefer this to keeping Face(PathByCode(...)) because the paired naming makes these scripts easier to scan.

Face(...) probably still has to exist for raw paths such as kPrincessFace and for Face(nullptr). So the by-code call sites change, and Face(kSoldierFace) also gives way to CastFace<Cast::kTavernSoldier, 0, 1>(). I still need to check the rest of the project for any remaining Face(PathByCode...) uses. A compile-time check that FaceByCode<Cast::kRoland, 1001>() produces the same Step as the old expression would pin this down.